The guard that keeps messages non-fatal is private to the editor-row saving code, so other code that saves records cannot use it. Make it available to other parts of the data layer, with its behaviour unchanged, so shared saving paths can reuse it.

Today this file defines NonFatalMessages in an anonymous namespace. While it lives, it swaps in a message handler that passes every message to the outer handler with the fatal argument forced to false, or returns mrCancel if there is no outer handler. On destruction it restores the outer handler and puts back the program-ending flag it recorded at construction. That is useful wherever a save path might report an error without ending the program. Other code, probably the new foreign-price remembering and the document editors, wants the same guard. Copying the class would drift, so I am moving it into its own header, data/non_fatal_messages.h.

This file then includes that header instead of data/messages.h. I still need to check that the new header pulls in messages.h itself, because this file may rely on it for other names. The class body, including its deleted copy operations, stays the same. The existing tests around save_editor_row should still pass. A small test could pin down that the handler and the ending flag are restored after the guard goes out of scope.